Pasting or receiving a large block of chat text into the board dialogue is slower than it should be. Each run of ordinary characters is scanned once to find where the line ends and again to find the next ">" or "=". On top of that, every character goes through the full word and handle matching, although the automaton usually looks at a line only once, at an early closing character. Receiving a block should cost little more than copying it into the grid. The visible result must stay the same: the same grid contents, the same active cell, and the same automaton steps at the same points.

Today ReceiveText handles CR and LF inline. For anything else it first walks forward character by character to the next CR or LF to fix runEnd. It then walks the run again. While commandIsIdle holds, it skips to the next ">" or "=" and hands that stretch to lineFacts_.append. Each remaining character is appended singly and followed by a stepIsIdle test. When the step can act, the pending slice goes into the grid and AutoStep runs. So every ordinary character is touched by two scans, and LineFacts::append runs its word-matching loop over all of it.

The two scans can become one. A run ends at CR or LF, and an idle command can only be woken by ">" or "=". A single search for the first of those four characters gives both answers. If it lands on CR or LF, the run ends. If it lands on a closing character, that character is processed singly as before. I want this search vectorised where SSE2 exists, which is every x86-64 target. The approach is to compare eight UTF-16 units against the four values, OR the results, and take movemask. Each 16-bit lane sets two mask bits, so the index is countr_zero of the mask divided by 2. A scalar loop handles the tail, and it is the only path on other targets. I will move the run handling into its own receiveRun, which returns where it stopped and updates lastAddressed by reference. That keeps ReceiveText down to a plain dispatch over CR, LF and everything else.

The larger cost is the facts. Most of a chat line is never asked about, so LineFacts gets an appendLater that records only the length and the last character. A catchUp call later scans whatever has not been scanned yet. I would rather catchUp read the characters back from the grid row than keep a copy of the text. The grid already holds the line, because appendToCurrentLine always runs first. So before each AutoStep I push the pending slice into the grid, call catchUpLineFacts, and only then step. Receiving a block can end in the middle of a line, and a step that a key triggers between blocks reads the facts too. So ReceiveText also catches up once at the end, before setActiveCell.

There are edge cases. A cell at its size limit can hold fewer characters than the facts count, so catchUp must stop at the shorter of the two lengths. A run can reach the end of the text with no line end; the loop has to stop at n without reading past it. Surrounding code needs checking. stepIsIdle and commandIsIdle are called between catchUps, so they must rely only on length and last character, and I need to confirm that. I also need to check whether closeCurrentLine, reached directly on CR, reads word or handle facts. If it does, the facts must be caught up before it.

In LineFacts, append(char16_t) and append(QStringView) must keep scanned_ equal to length_. The shared loop becomes a private scan that starts at length_, so catchUp can rewind length_ to scanned_, scan, and restore it. The header comment should say that catchUp is needed before the facts are read and before any plain append.

A test should feed the same text in one block and character by character, then compare the grid, the active cell, the sequence of AutoStep calls and the word and handle facts. The cases to cover are: closing characters on and around every offset within an eight-unit block, text lengths that are not multiples of 8, CR, LF and CRLF inside a block, a block that ends mid-line followed by a key-driven step, and a line longer than the cell limit. It is also worth running the same test with the scalar path forced, to check that both paths agree.